When the trading program is started with a home folder and hands off to the launcher, that choice of home is lost. The launcher then looks after, and later starts, the program against the default home. The handoff should carry the home folder along, or an empty value when none was given, so the restarted program uses the same home.

Today the handoff callback in AppWiring gets only the first field of the command line. RunTrevik passes that to the launcher and returns its exit code. The test TheProgramHandsOffOnlyTheFirstFieldAndMakesNothing records those fields and checks that exactly one was handed, and only when a handoff is expected. Any --home in the arguments is dropped at that point. The launcher side appears to now have a home_option on its run settings, which it uses when starting the program. So I am widening the callback to take a second string, the home option, instead of having the launcher guess the home or read it from the environment. Passing it explicitly keeps the program's parsed choice as the single source of truth.

The edge case is no --home at all. The callback should then get an empty string, not some default path, so the launcher keeps its own default. The test should pin both outcomes for every case that hands off: when c.arguments contains "--home", the recorded option equals the test's home; otherwise it is empty. It should also stay true that exactly one call is made. Any other place that assigns wiring.handoff, probably in main, needs the new signature too, which still needs a look.